The chat panel still acts as a second way to change the conversation. It forwards addMessage, appendToMessage, clear, setMessages and setLoading to its record, even though the record already owns the conversation and can outlive the panel. Everything should change the conversation through the record only, and the panel should just show it.

Today ChatPanel inherits ConversationView and has five one-line methods: addMessage, appendToMessage, clear, setMessages and setLoading. Each only calls the same method on the ConversationRecord it points to. The panel already redraws from the record through ConversationRecord::Listener, so these wrappers add nothing. Worse, they suggest the panel holds the state. The record is the real owner, and getConversation() already gives access to it. So I'll delete the wrappers and drop ConversationView from the bases and the include. I'll keep getMessages and isLoading as read-only views. sendCurrentMessage will call conversation->addMessage directly.

Anyone who treated the panel as a ConversationView, probably the AI service side, now has to be given the record instead. I still need to check those callers. The tests switch to panel.getConversation().setLoading, addMessage, setMessages and clear. They should still pin down that changes made on the record show up in the panel: the loading bubble, the Stop/Send button text, the number of bubbles, and clearing.